Several lines in the neighbourhood operation tests run past the line-length limit the test sources are meant to follow. These include the dilate check that compares each pixel to a grey value chosen by Chebyshev distance, and the loop that fills the row gradient. The trailing comments on the edge-detection expectations also don't line up with one another. The other test files are being brought into line at the same time. This file should read like the rest: lines wrapped within the column limit, comments aligned consistently, and no change at all to what the tests check.

In the Dilate/Erode test, the check after Dilate sits on one long line. It compares pixel(*store, 1, 7 + dr, 9 + dc) with a grey value picked by whether std::max(std::abs(dr), std::abs(dc)) <= 1. In the row-gradient test, the inner column loop puts the setPixel call on the same line as the for header. Both run past the column limit the neighbouring test files are being wrapped to; judging by the Mixer comment that breaks before "red.", that limit is probably 100. The three trailing comments after the Edge expectations also have uneven spacing before the "//".

The fix is purely presentational. The long EXPECT_EQ breaks after its first argument, and the grey(...) expression continues on the next line, aligned under that argument. The column loop's body moves onto its own line, indented beneath the for header. The comments after the 160 and 80 expectations gain padding so all three line up with the one after the 255 expectation, which is the longest of the three statements. This is the column a formatter such as clang-format would probably produce when aligning trailing comments across consecutive lines. I keep each test's logic exactly as it is: the loop bounds of -2 to 2, the grey values 255, 0 and 50, and the expected 227, 203, 160, 80 and 255. Restructuring the tests themselves is out of scope.

No new test is needed. The existing assertions must still compile and pass unchanged, so I only need to confirm that the wrapped expressions keep their operands in the same order and that no parentheses move. The comments keep their arithmetic text word for word. Only the whitespace before them changes.